The handler table tests for Info, Port, Ethernet and Control, along with the Mixer and Automation tests in other files, each carry their own copy of the same loop body. Each copy looks up the handler, arranges a fresh recording device, captures standard output, invokes the handler, and checks the recorded calls, the reply and the output. The copies have already drifted. Some accept rows with no reply value and some do not, and only one labels the "no value" failure. I want a single shared way of running a row, so every table is checked identically and later fixes land everywhere at once.

Each table test in this file walks its rows and repeats about fifteen lines. It calls FindApiHandler on row.api and asserts the result is non-null. It makes a RecordingQuorvaneDevice and lets row.arrange set it up. It builds a Reply, opens a StandardStreamCapture, and calls the handler with RequestOf(row). It then compares device->Calls() with row.expectedCalls and output.text() with row.expectedOutput. Info, Port and Ethernet branch on row.expectedReply. With a value they expect two reply arguments, with the second equal to it. Without one they expect a single argument. Control skips the branch and dereferences row.expectedReply unconditionally.

The duplication is the problem, and the copies already differ in small ways. The Automation copy attaches "no value" to the single-argument expectation, while these copies don't. Control and Mixer assume every row replies. A change to how rows are exercised, such as a new check on output, would have to be made in six places and kept consistent by hand.

I'll move the body into an inline RunHandlerRow(const HandlerRow&) in the shared header that already defines HandlerRow and RequestOf. It will keep the reply branch, because that branch is the general form and the tables with optional replies need it. For that to compile, the header has to include gtest, api/ApiTables.h for FindApiHandler and ApiHandler, and support/StandardStreamCapture.h. One alternative would be a value-parameterised gtest suite. It doesn't fit well, because most of the tests also collect the `covered` set and compare it against the table keys after the loop, and the SCOPED_TRACE text differs per test. A plain helper called inside the existing loops keeps all of that in place.

One edge case needs care. ASSERT_NE and ASSERT_EQ inside a void helper return only from the helper, not from the calling test. Today a missing handler ends the whole test. Afterwards the loop will keep going to the next row. The failure is still recorded and SCOPED_TRACE still names the row, so I consider that acceptable, and arguably better, since all broken rows get reported. The `covered` insertion happens before the call, so coverage still counts rows whose handler is missing. That matches how it works now.

Control and Mixer need a little more thought. They used to check the reply unconditionally, so moving them onto the shared branch would quietly weaken them. A row with a null expectedReply would then pass as long as the handler sent no value. To keep their meaning, I'll put ASSERT_NE(row.expectedReply, nullptr) in their loops before calling the helper, with a message saying every row of that table replies with a value. Because that ASSERT sits in the test body, a null row stops the Control test there, as before.

The existing row tables are what pin this down. Each one should pass unchanged through the helper, and the coverage comparisons against KeysOf(InfoApiTable), PortApiTable plus "ClearAll", EthernetApiTable and the Control name list stay the same. To check that the checks still work, I would temporarily break one expectedReply or expectedOutput in a row and confirm the failure is reported with the row's trace. I'd also confirm that a null reply in a Control row trips the new guard rather than passing.